When one particle's position stops being finite, for example because a huge load makes it overflow, that particle's bond force can come out not-a-number instead of zero. Its real bonds are stretched without bound and do break. The trouble is the padding entries that fill its bond slots up to a multiple of four: they stop behaving as empty, and the not-a-number then spreads through the run. A particle like this should end with zero bond force and every bond broken, wherever it sits in the grid, so that the rest of the simulation stays finite.

Today each particle's compact bond entries are padded up to a multiple of four. The padding entries name the particle itself, so that every vector load stays inside that particle's own entries. The vector kernel, FourBonds, decides which lanes count from the length alone. Its valid mask is L compared not-equal to zero with an unordered predicate. For a padding lane, dx, dy and dz are the particle's position minus itself, so L is 0 and the lane drops out. That holds only while the position is finite. With an infinite coordinate, inf minus inf is NaN, so L is NaN. The unordered not-equal test is true for NaN, so the padding lane counts as valid. The broken test, E greater than the threshold with an ordered predicate, is false for NaN. So the lane is added as an intact bond, and its NaN contribution poisons f and fw.

The real bonds of such a particle are fine. A finite neighbour minus an infinite coordinate gives plus or minus infinity, never NaN. So L is +inf, E exceeds any threshold, and the bond breaks. The fault lies only in the padding.

I don't want to make the padding test smarter, for instance by also rejecting NaN lengths. A NaN length on a real bond would then be dropped quietly instead of showing up. The cleaner rule is that a lane is a bond because of its place, not because of its length. VectorBonds knows the particle's bond count through law.slotCount. It can keep a vector of lane slot numbers, compare it against the count, and pass that mask into FourBonds to be ANDed into valid. The loop then runs over slots from 0 up to count, with the entry index at start plus s. It no longer runs from slotStart[i] to slotStart[i + 1]. The scalar fallback in SlotBonds should loop to the count as well, so it never evaluates padding at all. It should not rely on L being 0. The comments describing padding as adding -0 because it has no direction need rewording to match.

In this test file, the 3 by 3 jittered grid from the slot-table test gets built a second time. So I'll lift its construction into a small fixture deriving from HandModel. The existing test then just constructs it, and its behaviour is unchanged. The grid also happens to cover every padding case. With bonds along faces and diagonals, a corner has 3 bonds and one padding entry. An edge has 5 bonds and three padding entries. The centre has 8 bonds and none, so it serves as a control where only real bonds are at stake.

The new test sets one coordinate to a non-finite value for particle 8 along x, particle 7 along y with minus infinity, and particle 4 along z. For each case it builds a fresh grid, runs StartStep and calls Bonds directly. It expects f and fw to be exactly 0.0, which EXPECT_EQ accepts whether the result is +0 or -0, and NaN would fail it. It also checks that every one of the particle's slots has slotIntact equal to 0. An ASSERT_GT on the slot count guards against that loop passing vacuously. The negative infinity case makes sure the sign of the overflow doesn't matter.

Elsewhere, an example-level test that pushes one particle to overflow should show only that particle's displacement becoming non-finite. That is the behaviour this kernel fix is meant to allow, and it probably still needs checking against the other laws that share SlotBonds.